The browser engine always uses its own default language and Accept-Language, whatever the user's locale is. Its logging also cannot be quietened or made verbose. The app should follow the user's language by default, for both the UI and the languages it tells sites it accepts. The host program should be able to override both and pick how much the engine logs. This matters for non-English users and for debugging.

Today the application class holds paths and a few flags such as FIgnoreCertificateErrors. StartBrowserProcess builds the engine switches from media, speech and root status only, so nothing carries a language or a log level into the engine or into the profile. I want to add stored settings with setters: a locale tag, an Accept-Language list and a TCefLogSeverity that starts at Default. The header then needs the logging header for that type. An empty string means "derive from the locale variables", which keeps the setters optional for callers.

At startup I fill empty values from UserLanguages. If the chosen locale is the user's first language, the full user list feeds the Accept-Language. If not, only the chosen tag does, so an override does not leak unrelated languages. The locale and the severity become engine switches, and the Accept-Language goes on the profile. The error dialogs become translatable. main maps LUNVAR_DEBUG to Verbose, and otherwise to Disable. Tests should pin down the fallback when the locale is empty and the list chosen when the locale is overridden.